The header comment of the editor test file and the comment on the name-entry test are long and over-specified. They mention how New builds the window, a cross-reference to another test file, and details like beeps, status lines and replaced selections. They should be trimmed to say briefly what the tests cover, so they stay accurate as the tests evolve.

The file header says it covers the editor window "as New builds it" and every tab. It also includes a parenthetical list of what handlers keep current and points to test_display.cpp for the spin-button display checks. The comment above NamesTakeWhatTheRecordHoldsAndSayWhyTheyRefuse spells out typing "at the cursor" and a refusal via "a beep and its page's status line". It also says a refused paste changes nothing "also where it would replace a selection". That level of detail restates the assertions and ties the comments to specifics and another file that can drift.

I am keeping the parts a reader needs. The header will still say these tests drive controls and plots through the GTK API and check what each handler keeps current beyond its field. It will also keep the plot column and row to frequency and dB mapping, since tests use those coordinates. The name-test comment shrinks to its gist: names take typing as record bytes, headings follow, fields say why they refuse, and refused pastes change nothing. This touches comments only. No test behaviour changes, so nothing new needs pinning down.